Loading or downloading a Whisper model cannot be stopped once it has begun. If a user cancels, or the manager goes away mid-download, the work runs on to completion. Both operations should be cancellable so that abandoned work stops promptly instead of wasting bandwidth and time.

The WhisperModelManager::Backend hooks are createRecognizer, which takes a model id and returns a Task yielding a shared SpeechRecognizer, and downloadModel, which takes an id and a DownloadProgressHandler and returns a Task yielding a path. Neither hook receives anything the manager could use to signal that the result is no longer wanted. So I am adding a std::stop_token parameter to both signatures. That is the standard cooperative mechanism, and the manager can own a std::stop_source per operation. The alternatives are a custom flag or letting the progress handler's return value say "stop", and both would be bespoke and would not cover recognizer creation.

Every backend implementation has to take the new parameter. That includes the real one, which probably needs a look so it actually honours the token between chunks. It also includes this test FakeBackend, where I only need to accept the token and ignore it for now so the existing tests still compile. A follow-up test should request a stop during a download and check that the manager reports cancellation rather than success or a generic failure.